Choosing the smart-plug command from the main window does nothing useful today. Without a connected device it shows the "please connect device" reminder, and in every case no smart-plug window appears. The home-theater/smart-plug dialog should open from that command, even with no device after the reminder, and a second choice should bring back the same window rather than open another. Z-Wave and smart-home refresh events should reach it while it is open. It should recaption on a language switch, and the app should know whether it is showing. The folder for learned infrared keys must exist first, and its creation failure must be reported.

Right now the cmd::smartPlug case in CMainFrame::OnCommand only shows the notice when there is no connection and then breaks, so the home-theater dialog is never opened. RouteSmartHomeEvent handles only keyLearned. A zwaveEvent or smartHomeRefresh falls through to default and returns false, and it even discards its second argument. RecaptionSmartHomeWindows only touches the remote-learning window. The app keeps a separate smartPlugOpen_ boolean that someone has to set by hand, so it can easily disagree with what is on screen.

I'll follow the pattern OpenRemoteLearning already uses. First I look the window up through Existing on a QPointer slot in app.windows(). If it isn't there, I create a CDialogHomeTheater with WA_DeleteOnClose, store it in the slot, then Recaption and ShowCentred it. Unlike remote learning, I won't return early when smartHome() isn't connected, because the frame deliberately opens the window after the reminder. Before creating the dialog, I call vireo::smarthome::EnsureFolder on smartHome().plugFolder(), since the infrared plugs' key files live there and a learned key would otherwise be lost. An empty folder path skips the check. A failure shows the "创建Key目录失败!" error box, but the window still opens. I'd rather warn than block the whole dialog. The folder check only runs on first creation, not when an existing window is brought back.

Because the slot is a QPointer and the window deletes itself on close, the slot clears itself. So I drop smartPlugOpen_ and its setter and compute smartPlugWindowOpen() from the slot and isVisible(). Any remaining callers of setSmartPlugWindowOpen still need a look, because they will no longer compile. The router gains the two event cases. Each forwards both a and b to OnZwaveEvent or OnSmartHomeRefresh and returns true even when no window exists, matching keyLearned. Recaption covers the plug window too. The main frame calls the new opener, and the screenshot gallery gets a plugs page so the dialog is rendered.

A test should check several things. Opening twice yields one window. After closing, smartPlugWindowOpen() reports false and the slot is empty. The two events return true with and without the window, and with the window they reach it with both arguments intact. The window opens when disconnected. A failing EnsureFolder shows the error yet still opens the window.